The LV2 bundle's generated Turtle only describes the plug-in itself. Veldane now has a panel, an X11 UI built into its own library, but hosts cannot find or open it because neither the manifest nor the plug-in description mentions any UI. The generator should declare the UI alongside the plug-in, using the same URI source the code uses, and record which UI library file the host must load. The UI binary name has to come in on the command line just as the plug-in binary name does.

The generator writes two files into the bundle directory. manifest.ttl names the plug-in, its binary and a seeAlso pointing at veldane.ttl. veldane.ttl holds the full description: prefixes, versions, urid:map as a required feature, hardRTCapable as an optional one, the atom input port, then one control port per parameter. The URIs come from wrappers/lv2/ports.h through kPluginUri, so the text cannot drift from what the plug-in reports. Nothing in either file says that a UI exists. A host that reads this bundle will only ever show its own generic controls, even though the panel is built.

An LV2 host finds a UI in two places, and I need both. The plug-in needs a ui:ui link to the UI's URI. The manifest needs an entry for that URI with its type and ui:binary, so the host can dlopen the separate library without loading the full description first. I'll take the URI from kUiUri in ports.h, next to kPluginUri, so the UI library and the Turtle share one constant. That constant is probably being added to ports.h alongside this work, and I should check it exists. The manifest entry also gets rdfs:seeAlso veldane.ttl. That keeps the UI's feature requirements in one place with the plug-in, instead of repeating them in the manifest.

The UI's requirements describe how the panel actually behaves. It embeds as a child of the host window, so ui:parent is required. It runs from the host's idle calls, so ui:idleInterface is required and also listed as lv2:extensionData. It asks the host for its single fixed size through ui:resize and declares ui:noUserResize. Both of those are optional, because the panel still works if the host ignores them. Before I write these, I'll check that the UI library really refuses to instantiate without a parent and exports the idle interface from extension_data. Otherwise the Turtle would promise something the library doesn't do. Both files gain the ui: prefix.

The other choice would be a second, separate Turtle file for the UI. That would mean another output path and another seeAlso, while the UI block is small and tied to this one plug-in. Adding a block to veldane.ttl and an entry to manifest.ttl keeps writeFile and the two outputs unchanged.

The command line grows from four arguments to five. The UI binary file name sits right after the plug-in binary, so the two versions move to argv[4] and argv[5] and argc must be 6. The usage text in both the header comment and the fail call has to change to match. Whatever build rule invokes make_turtle must pass the UI library's file name in that new position. If it doesn't, the argc check fails, or worse, an old four-argument call would be caught only by the count check. The rule should probably also depend on the UI library target so the name is right for the platform.

A test should load the generated bundle with an LV2 validator or lilv and check four things. The plug-in has exactly one UI, with the URI equal to kUiUri. That UI is typed ui:X11UI and its binary resolves to the UI library file in the bundle. Its required features are exactly parent and idleInterface. The plug-in's ports and versions are unchanged from before.